In the article list, pressing Enter on a selected article does nothing. Keyboard users have to double-click with the mouse to open it, while Escape already closes the list. Enter (both Return and the keypad Enter) should open the current article exactly as a double-click does. Separately, the walk through every application window (main window, ticker, article list, settings, options, new site, display rules, about box and a real message box) lives only inside the accessibility test. Other checks, such as keyboard operability, need the same tour, so it should be shareable rather than copied.

The accessibility test currently builds its own world. Its fixture writes a later-start config and a two-level OPML list and starts the app. The test body then queues one article, creates a real QtMessageBox, and defines a local vector of name/opener pairs. Each opener shows one window and returns it: the main window, the ticker after a tick, the article list, ticker settings, options, new site, display rules, about, and the visible QMessageBox found among the top-level widgets. The loop that checks names and roles is generic, but the list of windows is not reachable from anywhere else. I want a second consumer of that tour, probably a keyboard check that would have caught the missing Enter handling. Copying fifty-odd lines of openers into it would let the two tours drift apart.

So I am moving the setup and the window list into a shared fixture header, tests/app/windowtour.h. It probably provides a WindowTourTest base and a tour() that returns the same Window records with name and open. AccessibilityTest becomes an empty subclass, and its loop iterates tour(). The many dialog, window and message-box includes, along with <functional> and <vector>, go with the code that used them. The queued article and the message-box instance have to live in the fixture, not the test body, because the openers capture them. The QtMessageBox in particular must outlive every call to open(). I still need to check that the new header keeps the same config, OPML and article, so the accessibility assertions walk the same windows as before.

For the list itself, frmTickerList::keyPressEvent already catches Escape to close the list and otherwise defers to QWidget. I am adding a branch for Qt::Key_Return or Qt::Key_Enter that calls listRss_DblClick(), so Enter and a double-click share one code path instead of having two ways to open a link. I only take the key when listRss is visible and currentRow() is at least 0. With no selection, or with the list hidden, the key passes on to QWidget::keyPressEvent unchanged. This relies on the list widget not consuming Enter itself and passing it up to the window, which is what the test is meant to confirm.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I am testing both keys, each with its realistic modifier. The check is not just that the browser was called. It is that the recorded list of opened links contains exactly the expected URL and nothing else. That rules out a double open, for example the key being handled both here and again further up.

In TickerListTest, after the existing mouse double-click case, I set the current row to 0. Then, for each key, I clear env.browser.opened, send the key to listRss, and expect exactly http://example.com/1.